The benchmark summary printf calls have their format strings broken into pieces mid-phrase, such as "goal " and "under 1000 ms". That makes the messages hard to read and hard to grep for. Each printed sentence should read as one whole phrase in the source, with no behavior change.

The FirstPage summary after RunBenchmarks prints its result through a format string. Right now that string is split across adjacent literals at arbitrary points, "goal " on one line and "under 1000 ms)," on the next. Anyone searching for "goal under 1000 ms" won't find it. The split looks like a line-length wrap from a formatter rather than a deliberate choice. The same pattern shows up in the other benchmark files, in SQL literals where even an expression like "1 + G % 4" is cut in two.

The fix is to keep each phrase intact. I open the call with `printf(` on its own line and put the format string on the next, indented once, so a whole clause fits on one line. I still split at the natural clause boundary before " all %d rows".

Adjacent literals concatenate, so the printed text must stay byte-identical. I need to check the space at each join point. The arguments and their order don't change. A test isn't really needed, though comparing the output line before and after would confirm it.